While a track plays, the shown position moves in steps instead of running smoothly with time. After a seek, the display can wait until the next update before it shows the new place. The position should run continuously with the clock. A seek or a large correction should reach the display at once. The pipeline thread should not wake up constantly just to report where it is.

Right now the worker thread polls the pipeline position every 100 ms (kPositionPollMs). It packs the value with an epoch into one atomic word, and the caller reads that word, so position() moves in polled steps. My plan is to anchor the position instead. The worker stores where the pipeline was, when that was on the monotonic clock, and whether it is running. The caller then extrapolates from the anchor. The worker resyncs every couple of seconds to catch a sound output that stalls. When the pipeline's own reading moves the caller's value by more than a small threshold, it fires a jump handler. The engine forwards this as positionJumped so the display redraws at once. pause() has to hold the position first, or it keeps running while the pause settles. position() clamps to the length so it cannot run past the end while the end is on its way.

In the test, a setPosition should emit exactly one positionJumped. After the seek settles, the position should advance about as far as the wall clock does: over a 400 ms wait it should gain more than 0.25 s and less than 0.55 s, not crawl or leap. I'm moving the CBR seek target from 2.5 to 1.5 in the 3-second file, probably so there is room left to run before the track ends.